When the AI provider stops answering, or answers almost nothing, a call can hang for good, because the HTTP client has no time-out of its own. I want a dead connection to be given up with an error. A long but live reply, which can take minutes, must still be allowed to finish.

Right now `claude` builds its request with the key, the version and content-type headers, and the JSON body, then sends it. The only thing in the request that decides how long to wait is the client itself, and the client sets no deadline. A stalled socket therefore blocks the task forever. A single deadline on the whole call is wrong here, because the provider sends the reply whole only after the reading is written, which can legitimately take minutes. So I want a connect time-out plus a stall rule: give up only when fewer than some bytes per second arrive for a set span on end. The client will map these onto libcurl's connect and low-speed options, and it will skip either one when its value is zero.

`claude` takes the limits as a third parameter, defaulting to the provider's own, and stores them on the request before the body. The route passes limits from the app's endpoints, so tests can shrink them. A test should pin down that a server which accepts the request and then goes silent fails with an error once the stall window passes, and does not hang. It should also pin down that a slow but steady reply still succeeds.